Two object benchmarks each carry their own copy of the same "file bytes to CSV in memory" measurement loop. I want that measurement written once and shared, so both benchmarks time exactly the same work and cannot drift apart when one is edited.

Today BM_ObjectWithLayoutsToCsv and BM_ObjectBytesToCsv contain identical code. Each serializes LargeObject() into a QByteArray once, outside the timed loop. Inside the loop it calls ParseObject on those bytes with the label "bench", runs ObjectCsv on the loaded object, and passes the result to DoNotOptimize. Each file pulls in QByteArray only for this, and the first file also pulls in the object CSV, file and JSON headers only for this. I'll move the loop into the shared bench header object_bench_common.h, which holds the `--write-object` entry point. It becomes an inline function in linecalc::bench that takes the benchmark state and the object to measure. It is inline because the header is included from more than one source file.

The header then needs QByteArray, <string>, object_csv.h and object_json.h. I'm probably including object_json.h because ParseObject or SerializeObject is declared there, which I should confirm. Each caller keeps its own extras, such as the "lines" counter set after the call, and its BENCHMARK registration. The callers can drop includes they no longer use. *load.object is still dereferenced without a check, exactly as it is now. The check afterwards is that both benchmarks build and run their three iterations unchanged.